Both the ball store and the customer store give the printout and the export several ways to read the same rows. There is a raw executed query, a cursor over it, and a static wrapper around any query the caller keeps. This invites callers and tests to read columns by name and bypass the row type the printouts use. Each store should offer a single way to get printout rows, handed over one at a time, with matching names in both stores.

Today BallStore::printoutRows runs BallPrintoutStatement and returns the executed QSqlQuery. printoutCursor calls it and wraps the result in a QueryRows<BallReportRow>, using a PrintoutColumns table kept in an anonymous namespace in this file. printoutRowsOf wraps a QSqlQuery the caller owns. The only production caller, BallController::printBalls, uses printoutCursor, and so does the run pass that prints the many-balls list. I am folding everything into one printoutRows that returns a std::unique_ptr<BallRows>. It builds the QueryRows straight from the released statement. The column table moves next to BallFields as an inline constexpr BallPrintoutColumns, so anything else that needs the printout order can use it. I am keeping the Result wrapper so exec errors still reach the caller as before.

The customer store gets the same treatment. rows and reportRowsOf go away, and reportRows becomes printoutRows, keeping the count it already passes. Every caller has to follow the rename: the ball controller, the customer list print and export, the run pass, and the progress test. The edition test used to read clt_cod through the raw query. It should now go through CustomerReportRow, read CustomerField::Cod, and check the reader's status() after the loop, so a read failure shows up as "failed" instead of as a short list. The tests should confirm that the printout and the export read the same codes in the same order as before.